EstadoPrincipal is one flat object. Configuration slots such as the receive folder and servers, and screen state such as the event line, lists, labels and the notice index, share a single surface, so every caller reaches everything directly. The goal is to separate configuration from what the screen shows, and this fuzz harness has to keep building and checking the same things under that split.

Today the harness for configuration recovery sets the receive folder with st.setSlot(slot::DirRecibo, …). After Menu_RecuperaConf it decides whether recovery succeeded by checking whether st.evento() starts with "Configuración recuperada". Both calls go straight to EstadoPrincipal. The state is being split into a configuration part, reached through config(), and a screen part, reached through pantalla(). Once that happens, those flat accessors no longer belong on the top-level object, so this harness has to follow the new path. Elsewhere the same pattern shows up: describe(), the server fuzzer, the Visor tests and CargaAvisos/RotaAvisos all move to config().setSlot or TxtConfiguration and to pantalla().evento, setLista, setEtiqueta and IndiceAviso.

I keep the fuzz logic as it is. The setup writes to a missing "sin-recibo" folder, the same "Configuración recuperada" prefix is read from pantalla().evento(), and usuarios.dat is still expected to hold either the first part or "vieja\r\n" and to stay read-only. Only the access path changes, so the oracle should behave exactly as before. The split probably touches other harnesses and tests that still call the flat accessors, and those need a look.